Several tour scripts each carry their own copy of the helpers that find a button by its title and check whether an alert with a given title is showing. One copy even returns a plain view rather than a button. The copies can drift apart. Every tour should share one version of these lookups.

Right now each tour file keeps its own private buttonTitled, and some an alertShows too, in an anonymous namespace. Each one walks views through Tour::findView and matches on kit::Button::currentTitle, or it asks kit::AlertView::visibleAlert() whether the alert is visible with a matching title. One of these copies returns std::shared_ptr<kit::View> and the others return a Button. That is exactly the drift I want to stop. The tours also repeat a rootNavigation helper, but that one belongs on AppDelegate as rootNavigation(). So the Tour class itself isn't the right home for it.

I'll make buttonTitled and alertShows static members of Tour, next to findView. buttonTitled will return the Button type, so callers that compare against nullptr or hand the result to Tour::tap keep working. Tour's source then needs the Button and AlertView headers, and the tours can drop their Button and Window includes. The matching behaviour stays exactly the same, so the useful check is that each tour step still finds its button and alert.